When an image is opened from the folder list, the viewer window does not appear centred over the main window. It should open centred on the main window so that it shows up where the user is looking, not at some arbitrary spot on the screen.

The viewer (Form2) is opened from the main form after an item is clicked. It probably gets its position from the window system's default placement and not from the main window, so its centre does not track where the main window sits. The fix is to position the viewer relative to the parent's frame geometry when it opens. I am not relying on the dialog parenting alone, because that placement depends on the platform. The exact code that creates and shows Form2 still needs a look, to find where the move belongs.

A test should give the main form a known size and position away from the origin, open the viewer on an item, and show it. It then compares the two frameGeometry centres. A tolerance of a couple of pixels in manhattanLength absorbs integer rounding when the sizes are odd. The offset goes into the failure message so a mismatch is easy to diagnose.